Two of the benchmark programs each carry their own copy of the same statistics helper. It sorts timing samples and reports mean, median, p99 and worst. The copies differ only in their names. They could drift apart, so the figures should come from one shared definition that both programs use.

This benchmark defines a local Spread struct and a spread function. The function takes the vector by value, sorts it and sums it. It returns the mean, the middle element as the median, the element at index min(size-1, size*99/100) as p99, and the last element as the worst. The year-calendar benchmark has the same logic under the names Figures and summarise, with only a cast on the size. That duplication is the only problem. I'll move Spread and spread into a shared spread.h and include it in both files. I'm keeping this file's names because they read better at the call sites, and in the other file the report function and the hours/survey median ratio then call spread instead.

Behaviour has to stay identical. The header needs its own algorithm and vector includes. Since it's included from several translation units, the function must be inline or defined in a source file. An empty vector would still be undefined, as it is today. A small test could check mean, median, p99 and worst on a known sample, including a size under 100 where p99 clamps to the last element.